When a formula's isotope pattern is computed but the threshold drops every peak, the result comes back with an empty peak table and no error. Nothing explains why. The user sees an empty pattern and cannot tell this case from a bug. An empty pattern should always come with a word of explanation where the pattern would stand. This case is not an error.

Right now formelrechnen calls isotopenmuster and keeps only its fehlende. A pattern can be empty for a few reasons: missing isotope data is plain from fehlende, and run-time failures land in musterfehler. But when the pattern succeeds and every peak falls below the threshold, the result carries no trace of that. The pattern result reports it as unterSchwelle, so the information exists and is simply thrown away. I also widen the musterfehler comment so it names a pattern that would take too much work among its errors.

I could put the threshold case into musterfehler, but that field means "raise this once the analysis is shown," and an all-below-threshold pattern is a valid outcome, not a failure. Encoding it as another OhneMuster value is also wrong, because a pattern was computed and hatMuster must stay true. So I add a separate optional musterhinweis string set to kBelowThreshold. formelrechnen must reset it at the start, like the other fields, so a reused Formelrechnung does not carry a stale hint. I also move fehlende out of the result rather than copy it. Callers that render the pattern still need a look so they show the hint. A test should check three things: a formula whose peaks all fall below the threshold gets the hint with hatMuster true and no musterfehler; a normal formula gets none; and recomputing clears it.